In the main window, the 载入配置 and 导出配置 menu items do nothing useful. Both of them only pop up "功能暂不可用". The command line can already save a driver's whole configuration to a JSON file and load it back, but GUI users cannot.

Export should read the connected driver's configuration and write it to a file, showing its progress. Load should read such a file, show how it differs from the driver, and only then write it. The file has to be the same JSON format the command line uses, so files move freely between the two.

Right now CDemoDlg::connectHandlers wires both loadConfigAction and exportConfigAction to a single slot, OnConfigFile. That slot just calls ui::messageBox with "功能暂不可用". With one shared slot the window can't tell which menu item fired, so the first step is two slots, OnLoadConfig and OnExportConfig. I'll comment each one in the header with its menu text.

The real work needs state that outlives a single click. It has to read or write a whole register set in the background through m_session, track progress, allow cancelling, and show the differences before it writes. I don't want that sitting in CDemoDlg, which already carries a lot. So I'm putting it in a separate ui::ConfigTransfer object. It is created in the constructor's init list with m_session and `this` as parent, which makes it a child of the window, and findChild can reach it. The two slots then just call loadConfiguration and exportConfiguration.

For the file format, the command line's value formatting (fieldValueText, groupValuesJson and friends) probably moves into a shared driver header. That way the GUI writes exactly the JSON the CLI reads, instead of a second formatter that could drift.

The edge cases are a cancel partway through an export, a driver that answers slowly, and a load whose file differs from the live values. In that last case nothing may be written until the user confirms. A session that isn't idle or a port that isn't open probably needs a look inside ConfigTransfer too.

For testing, the screenshot tool is a natural harness. It stubs the file dialog through ui::setFileDialogFunction and slows the simulator with setDelayMs. Then it triggers exportConfigAction, waits until the progress dialog's step label mentions TPDO2, clicks cancel, and waits for the session to return to idle. A load after the simulator's values have changed should show the differences dialog before any write happens.